Twips-placed controls, lines and offset windows are all converted to pixels at one fixed scale. When a window is shown at a zoom other than the designed one, nothing follows it. Controls keep their designed pixel size, lines stay one pixel thick, and the pop-up forms open at unzoomed offsets from the assembly window.

The wanted behaviour is that every twips-based place, size and read-back respects the zoom of the window the control sits in, so a zoomed window looks like the designed layout at a larger scale. Code that lays out the expression in Form2 also needs a way to pick up a new zoom.

Today the geometry helpers turn twips into pixels and back with the single-argument twips_to_px and px_to_twips, so every conversion is at the designed scale. place_twips calls setGeometry from twips_rect and stores the exact twips in a property. The four readers, left_twips through height_twips, return the stored value only when it still rounds to the control's current pixels, and otherwise recompute from pixels. That check is what lets 715 twips read back as 715 and not as whatever 47.67 px rounds to. It is also why zoom has to reach both sides. If placement happens at one scale and the check at another, the stored twips would be thrown away and replaced by a lossy reading.

So I want each helper to ask the control for its zoom with zoom_of and pass it to every conversion. This covers twips_rect in place_twips, the comparisons in the readers, and covers(), which now takes a zoom and tests both ways a length may round. Taking the zoom from the control, rather than from a global, means a window at one zoom and a separate window at another can each stay consistent. Form3 and Form4 offset themselves from Form2 and should use Form2's zoom for those offsets.

When the zoom changes, something has to re-lay out the controls. Two small pieces support that. placed_in_twips tells a caller whether a widget carries stored twips and is not a LineControl. That matters because a line keeps its own ends in twips and repaints from them, so it should not be re-placed through setGeometry. keep_size_in_twips covers the opposite case. When a control was sized in pixels by something else, for instance fitted text resizing a label, its present pixel size becomes its twips size at the current zoom while its place stays. After that, a rezoom scales from what the user saw rather than snapping back to a stale stored width. It does nothing when the control has no stored twips, so it cannot invent a place for a control the builder never placed.

I am also removing two helpers. resize_twips is just place_twips with the current left and top, and keeping it means one more path to thread zoom through. Its callers can call place_twips directly, or move_twips when only the place changes, as the tests and Form2's zoom_changed do. set_window_twips moved and resized a window and stored twips on it. But a window's zoom is the thing being decided, so storing its twips at the designed scale would be misleading. The test window can take setGeometry from twips_rect. I still need to check whether anything else in the project calls either helper.

Elsewhere, the LineControl painter converts its ends at the widget's zoom and widens the pen to whole pixels, at least one, so it stays crisp. Fitted text remembers its designed width in twips and its designed points at 100 %, and refits on rezoom. Form2's zoom_changed re-chains each term and operator label from the previous one's right edge in twips.

Tests should pin down a few things. Existing read-back must still return exact twips such as 715, 290 and 370 at the default zoom. Placing a button and reading it back must round-trip at a non-default zoom too. A line's x2 should follow place_twips. keep_size_in_twips after a pixel resize should give the new twips width and leave left and top unchanged.